The favorites tree itself pops up message boxes. A full list or an out-of-range index triggers a dialog from deep inside the data model, even during internal lookups. The model should only report what went wrong. The favorites store should tell the user when a folder is full, exactly once per refused add or move, and say nothing when the target folder does not exist. A moved fragment must still return to where it was.

Today CFavorites keeps a MessageSink pointer. IndexError and ListFull call Show directly, so even a harmless Folder() or doc() probe with a bad index puts up "Ошибка индекса". The model tests had to count three messages for one scenario. That ties the tree to the UI and makes the message count depend on internal calls. I want the model silent. DeleteDoc and DeleteFolder will return a FavoritesError. The full-list check becomes a plain size test, since the add calls already return 0 on refusal. FavoritesErrorMessage will build the Message, keeping the same text, caption and icon, so callers decide when to show it.

The store then owns the reporting. In MoveFavorite, both the fragment branch and the folder branch show the list-full message when the target refuses, before putting the item back. AddFolder and AddFragment share almost all their logic, so I fold them into one AddAtEnd. That helper returns early and says nothing when GetFolderFromKey finds no folder. It shows the message only when the add itself returns 0. The save-failure rollback stays as it is. The constructors drop the sink argument. The test should fill a folder to kMaxFavoritesListLength and check for one exclamation message with nothing saved. It should then check that a refused move leaves the fragment in its source and shows a second message, and that an unknown folder key adds no message.